Bridge requests from the host, including those arriving from MCP clients, currently go unanswered by the editor front end. The front end should answer them as soon as it exists, without waiting for the start sequence. Features should be able to register their own bridge methods, so that external tools can query and drive the editor.

Today FrontEnd listens only for the start sequence and incoming files. Nothing handles "bridge:request" events, so a request sent through the host bridge gets no reply. Requests from the MCP endpoint that the runner starts would then probably wait until their time-out. I want FrontEnd to own a tools::BridgeMethods table and expose it through bridgeMethods() so that features can add their handlers. It should subscribe in the constructor rather than in start(), because answering needs nothing from the start sequence, and subscribing early means requests are answered from the main loop's first turn. answerBridge copies the request id, runs the named method with params, and replies through the "bridge_reply" command. The payload carries ok plus either result or error, with the id echoed back.

The callback captures the id by value, and it captures this, so it must not fire after FrontEnd is gone. I still need to check how BridgeMethods behaves when the method name is unknown; it should probably reply with an error, not stay silent. The runner also has to change: it registers the bridge commands before FrontEnd is built, starts the MCP listener, and on exit shuts down the bridge and stops the listener before the host is reset. A test should send a request and confirm that the reply has the same id, with ok true for success and ok false for failure.